In a sealed call that settled on narrowband (GSM) voice, wideband voice packets are still sent, and wideband packets from the peer are still accepted as voice. Wideband voice should go out and be played only when both sides agreed on it for that call.

Today the packet guard ties wideband voice only to having a channel. SendWidebandFrame sends PKT_WIDEBAND_VOICE whenever media is active and m_channel is set. Read takes any type-30 payload of the right size as WidebandVoice, and only the channel's own encryption gates it. Meanwhile CCallEngine::BecomeConnected already settles m_callVoice from the agreed flags, so a sealed call can be narrowband. In that case Opus would still be sent, and anything the peer sends would be played. The guard needs to know what was agreed. I'll let Seal take a wideband argument and keep it in a guarded m_wideband next to m_channel. I set it in the same critical section as the exchange, and only while a channel is present, so unsealing with null clears it. Reusing m_callVoice from the engine instead would mean the guard reaching into engine state from the media thread. A flag under the guard's own mutex keeps send and read consistent.

Read should keep its size check first and then consult m_wideband under the lock. The engine passes m_callVoice == VoiceKind::Wideband. A test should cover all four offer combinations, both caller and callee offering or not. It should check the flags in the request and the accept and the agreed voice on both sides. It should also check that a wideband frame is played only when both sides offered wideband, and that both sides end with no voice after the hang-up.